The simulation benchmarks don't measure comparable work. The player holds forward for the whole run and is never put back, so each frame's cost depends on how far the player has drifted. Runs of different lengths, or different benchmarks, end up timing different stretches of movement. The timedemo benchmark also feeds the frame different inputs from the other two. That undermines the recording and playback overhead ratios, which divide by the alone-frame time. I want all three benchmarks to time the same sequence of frames from the same starting state, so the ratios mean something.

Today `Setup` sets the single player moving forward, and each benchmark calls `SimulateFrame` in a tight loop for as many iterations as the harness chooses. Nothing ever restores the player. Frame N of a long run therefore simulates the player somewhere quite different from frame N of a short run. `BM_SimulateFrameAlone` stores a per-iteration time in `aloneSeconds`, and `Report` probably turns the recording and timedemo times into the `recording_x` and `playing_x` ratios against it. Those ratios compare positions, not just overhead. The timedemo loop is off in a second way: it calls `SimulateFrame(kFrameTime, 0, 0)` while the others pass `3, -1`. Its 100000 demo frames wrap independently of any player state, so the demo replays onto a player that keeps drifting.

My fix is to make a fixed round of frames the unit of work. I snapshot `Players[0]` at the end of `Setup` and keep a per-benchmark frame counter. Every time the counter reaches a multiple of the round length, I put the snapshot back. One shared step function does the restore, the `SimulateFrame(kFrameTime, 3, -1)` call and the `DoNotOptimize`. With one shared function, the three loops cannot drift apart in arguments again. The other option is to re-run `Setup` each round, but that would rebuild more than the player and add much more untimed-looking work inside the timed loop. A plain struct copy is cheap, and every benchmark pays it equally.

For the timedemo, the demo should hold exactly one round of frames and wrap `d.next` at that same length, so the demo cursor and the player reset line up. Assuming `d.next` starts at 0 and advances once per frame, both hit the round boundary together. The restore at i == 0 just rewrites the state that is already there. The recording writer still grows without bound across rounds. Since `DemoWriter::Frame` runs every recorded frame, making it append its record in one piece keeps that per-frame cost down. That change lives in the writer itself, not here.

A check worth having: after a whole number of rounds, the player's `x` matches its value at the same offset in the first round, in all three modes. All three loops should also pass identical frame inputs.